During a proof session there is no way to get the results out as a spreadsheet. The proof dialog can save or print the record, but organisers who want to pass on who won what, or work on it further in Excel or LibreOffice, have to copy it by hand. I want an export button in the proof dialog. It should write the winners as an .xlsx, .ods or .csv file, proposing .xlsx by default. It must not reveal the seed or end the session, and it should give a clear warning when nothing has been drawn yet, when the file name has an unsupported suffix, or when the file cannot be written.

Today the proof dialog offers showing to the audience, saving the record and printing it. Each has its own signal on the view, such as saveRecordClicked and printRecordClicked, and each has a matching handler in the window's controller, saveRecord and printRecord. Nothing there produces a spreadsheet, even though the project can already read workbooks through readSheetBook in sheets/sheetbook.h. So the missing piece is a fourth action: one more button on the view (cmdExporter), a signal exportPalmaresClicked, and a handler exportPalmares(QWidget* parent) next to printRecord.

The key constraint is that exporting must not count as closing the proof. The save-record path runs through saveRecordOf with a ProofSession, and that probably touches session state. I do not want exporting to reveal the seed or end anything, so I will keep exportPalmares separate from that path rather than reuse it. I will note this on the declaration, and the test checks it by comparing the commitment text before and after the click. The handler should only read the drawn results and hand them to a writer.

For the file dialog, I will propose a name built from the first eight characters of the commitment: palmares-<those characters>.xlsx. Exports from different sessions then do not collide, and each file is traceable to its commitment. The name filter should list Excel first ("Classeur Excel (*.xlsx)"), then ODS and CSV. The format follows the suffix the user typed. With no suffix, .xlsx is appended, the format that was proposed. An unknown suffix such as .txt writes nothing and raises a "Palmarès" warning that names the path and says ".xlsx, .ods ou .csv". If creating the file fails, the warning names the path and carries the system error text. If nothing has been drawn, the handler should not open a save dialog at all: it warns "Aucun résultat" with no path, since there is no file yet.

The writer itself probably already exists for other exports, or needs a look, and I will reuse whatever the project has for xlsx, ods and csv output. The row layout matters to the test. The header row has "Gagnant" in column 2, and each winner row has the name in column 2 and the status "tiré" in column 5. I need to check the other columns against the existing record layout so the export matches it.

On failure there must be no leftover. When the write is refused, or the suffix is rejected, the directory listing, hidden files included, must stay empty. That means any temporary file used during the write has to be cleaned up.

The test is data-driven over six cases. The first three are xlsx, ods and no suffix, each writing the expected file. The other three are an unsupported suffix, a refused write (simulated with failFiles at the Create step and EACCES), and nothing drawn. Each case checks the warning text and the exact set of files left behind, and each case that opens a save dialog checks the proposed name. For files that are written, it reads the file back with spreadsheetKind and readSheetBook, asserts there is one sheet with two rows, and checks the winner "Zoé" is marked "tiré". That ties the test to real output rather than to the writer's intent.